The upgrader refuses to run when it is itself located inside the ZEDOVAV folder it is about to delete. That guard already holds when the program is reached by another drive letter or by a short name. It should also hold when the program is reached through a linked folder, such as a junction in the work folder that points into the ZEDOVAV tree. Otherwise the upgrader could delete the folder it is running from.

The end-to-end test GuardsRefuseWithNothingTouched runs a table of cases. In each, the upgrader must refuse with a given message and exit code and leave everything untouched. The "inside" cases cover three ways of reaching the tool: the plain E: path, the same path through another drive letter built from DRIVE_E_FOLDER, and a short name. Each expects kInside with code 10. A link is a separate route. The program's own path can name a folder under the work folder that points into "E:\My Drive\ZEDOVAV\Tool". Comparing path strings would not catch that, so the guard probably has to resolve both paths to their final target before comparing them. That check needs a look in the guard code.

I am adding a case "inside, through a link". It uses the same drive root as the first two inside cases and the same inside folder as them. The program is run from WORK_FOLDER\linked-tool\pe_upgrader.exe, and it must refuse with kInside and code 10 with nothing touched. The test build still has to create linked-tool as a link to the inside folder, the way a junction would. That setup step lives outside this table, so I need to check it when I wire the case in.